People who keep their seed book in a folder synced between devices end up with conflict copies beside it, made by Syncthing or Nextcloud/ownCloud, and Quillet ignores them. Whatever a device recorded in such a copy is quietly lost. The next time the book is written, those copies should be folded into it and then moved out of the way, not deleted, so nothing is destroyed if the merge goes wrong. A copy that cannot be trusted or belongs to another book should stay untouched, with a warning naming it. Importing a transfer and forgetting a single entry should also go through the locked read-and-write of the book file.

Right now `Rewrite` takes the lock, reads the book and parses it with a fresh salt as fallback, and stops on a too-new book. It then runs `change` and returns the warning untouched if `change` reports nothing to do. Otherwise it writes the book and returns an empty string. It never looks at the rest of the folder, so the copies that Syncthing ("seed-book.sync-conflict-…") and Nextcloud/ownCloud ("seed-book (conflicted copy …") leave beside the book pile up unread.

I want the merge inside `Rewrite`, under the same lock, because that is the only place the book is written back. Loading never writes, so a merge done there could not be saved or followed by moving the copies aside. The order is: read the book, merge the copies, let `change` work, write. Only after the write succeeds do I rename each merged copy to its name plus ".merged" and fsync the folder. If the fsync fails, that is reported as the book not being writable. Renaming instead of unlinking keeps the data if my merge logic turns out wrong. The name test has to skip anything ending in ".merged" so a copy is never merged twice. I sort the names so the merge order does not depend on the order `readdir` returns.

Each copy is opened relative to the folder fd with O_NOFOLLOW and O_NONBLOCK. It must be a regular file, pass `IsOwnAndPrivate`, and be no larger than `kMaxBookBytes`, the same checks the book itself gets. If not, it is left alone with a warning. A copy is merged only when it parses under the book's own salt: not too new, not fresh, and with the same salt. Anything else also gets a warning. If a fresh book was just created, there is no salt a copy could share, so I skip merging entirely. If reading a copy fails partway, I skip it without a warning and leave it in place for next time. Only the first copy left alone is reported, and the `change` warning takes precedence over it.

Merging matches entries on method and seed. An entry the book lacks is appended. An entry with the same start goes through `MergeSeedBookEntries`. An entry with a different start is left alone on purpose: a restarted sequence is a device's claim, and only an import, which asks the user first, should apply it. Appending can push the book past `kSeedBookMaxEntries`. In that case I stable-sort by `when` and drop the oldest, which matches how the over-long book keeps its newest entries. Since merged copies must be moved aside even when `change` has nothing to do, the early return now happens only when `change` declines and no copies were merged.

The same locked path serves two new file-level operations. `ImportSeedBookFile` recomputes `ImportSeedBook` against the book as it stands under the lock, because the book may have changed since the user reviewed the import. It writes only if there are changes or checks were taken over. `ForgetSeedBookEntryFile` calls `ForgetSeedBookEntry` and reports through `found` whether anything was forgotten. Other code probably needs a look too: the version 2 entry format with its start field and "i"/"f" flags, the existing tests' sample lines, and the messages for the two kinds of copy left alone.

Tests should cover these cases:
- A same-salt copy is merged and ends up renamed to ".merged", while a ".merged" file is ignored.
- A copy with another salt, or one that is a symlink or readable by others, stays in place with a warning that names its path.
- A copy whose entry has a different start does not change the book's start.
- A merge alone, with `change` declining, still writes the book.
- Overflowing the entry cap keeps the newest entries.